The conversion between a wall-clock time and a plain count of seconds since 1970 is written out by hand in more than one place. It appears in the plain-cadence rule walk, both as a local lambda and as an inline day/hour/minute/second split, and again in the date-to-wall conversion. That duplication makes the floor-division handling for times before 1970 easy to get subtly different between copies. The conversion should exist once, be shared by the recurrence walk and the zone conversion, and keep producing exactly the same starts as today.

In walkPlainCadence I turn a WallTime into seconds with a local `seconds` lambda: days from daysFromCivil times 86400, plus hours, minutes and seconds. It serves the series start, the window edge inside stepAt and the UNTIL bound. Inside the loop I rebuild each step's wall time by hand. I floor-divide the second count into days, subtracting 86399 when it is negative so that times before the epoch land on the right day, take the remainder as the second of day, and split that into hour, minute and second. dateToWall in the wall-time helpers does the same split on its floored local seconds. Two copies of the negative-floor trick is one too many.

I'll put a pair of free functions, wallSeconds and wallFromSeconds, beside daysFromCivil and civilFromDays, and declare them in the header with a note that they count wall-clock seconds as if no zone applied. The lambda could have been hoisted into a private member instead, but dateToWall needs the reverse conversion too, and the natural home for both is with the civil-day helpers. dateToWall then only looks up the offset, floors, and hands the result to wallFromSeconds. The walk calls wallSeconds for `first`, for stepAt and for the UNTIL bound, and calls wallFromSeconds for each step. The formulas stay exactly as they are, including the negative branch, so behaviour should not move.

The check is that our rule walk still agrees with libical. The sub-daily cadence test and the general rule-walk test repeat the same nested comparison loop, so I'll fold that loop into one shared helper, expectOursAgreesWithLibical, and have both tests call it. That keeps the windows and starts that cover DST changes and earlier years pinning the outcome unchanged.